The program editor's command box should accept commands spelled the way the command table and the keypad labels show them, such as "F sin", "Кх≠0 0", "К max", "В/О", and jumps typed together with their target, like "БП 05" or "FL0 02". As it is, users cannot reliably type what they see on screen. Rows in the program editor and cells of the command table should also show a hint describing the command. On an address step, the hint should describe the jump that owns it.

Today only the listing reader copes with book and key spellings. Its AssembleMnemonic tries the text as written, then a version with symbols renamed (X↔Y, ≠, π, √ and so on), then one without a leading "F". The command box probably goes straight to the assembler, so spellings like "F sin" or "К max" likely fail there. I'd rather teach the assembler's own vocabulary these spellings than copy the NamedSymbols workaround into the editor. That way the command box, the listing reader and the table all share one source. The listing-side rewriting then becomes redundant and can go, so AssembleMnemonic just assembles the text and accepts a single-step result. Since the other spellings stop working unless the assembler knows them, the listing round-trip tests need a look afterwards.

For hints, each row gets the describer's text for the command its step belongs to. An address step maps back to the jump before it, so step 11 after "БП 05" shows "GTO 05", not a description of code 05. Codes with no command get an empty hint, and so does any model without a describer, such as the B3-21. The command table cells get the same hints.

The editor test should type each spelling at step 10 and press Return. It should check every stored code, including the jump's address step, and check that the cursor ends past all of them. After UpdateView, it should check the tooltip on the jump's row in column 2 and on the address step's row in column 0. That needs `<vector>` for the expected codes.